The fingerprint checks through fprintd need firmer guarantees, and tests that pin them down. A check under way should end only on a result that fprintd itself sends. A VerifyStatus signal from another program on the bus must be ignored, and a malformed one dropped with a log line. If fprintd leaves, or the bus goes away, mid-check, the caller should get "biometry not available" rather than wait forever. When fprintd comes back, its reader should be picked up again. Only fprintd's NoEnrolledPrints error should read as "not enrolled". Other refusals, such as PermissionDenied, mean the sensor is unavailable.

Today the test builds fprintd by hand. It calls startMock for the manager, AddMethod for GetDefaultDevice, and AddObject for the device with ListEnrolledFingers, Claim, Release and VerifyStop. The enrolled fingers are fixed at 'right-index-finger'. That suited the first tests, but the cases I need now vary the enrolled-fingers body, and one must raise a DBusException. They also restart fprintd inside a loop after stopMocks. Redoing three mock calls in each place is brittle, so I'm moving the mock into a dbusmock template under MPOS_TEST_SERVICES, fprintd.py, and passing it JSON with the python for "device" and "fingers". The GeoClue tests get the same treatment, so both files drop their local Method struct. kManagerPath is no longer needed here either.

The behaviours I want to pin down all happen while a check is running. So I need a way to start a check and leave it hanging. evaluate() currently holds a std::promise on the stack, and the callback captures it by reference. That only works because evaluate blocks until the answer arrives. If the test returns while the check is still running, a late callback would write into a dead frame. I'm splitting it into evaluateLater(), which keeps the promise in a shared_ptr captured by value and hands back a shared_future, and outcome(), which runs the main loop until that future is ready. On top of those, checkUnderWay() calls verifyAnswers({}) so VerifyStart never answers. It then waits until deviceCalls() contains "VerifyStart", so the test knows fprintd has actually been asked.

With a check hanging, OnlyFprintdEndsACheck has a second client spoof a VerifyStatus "verify-match" from the device path. The backend should probably match on the sender, so this must not count. Next, through the mock's EmitSignal, fprintd sends a VerifyStatus with signature "i". That must be dropped with "a message of another shape than expected was dropped". Finally it sends "verify-no-match" with done = true. If the spoof were believed, the outcome would be success. The test demands kAuthenticationFailed, which proves only fprintd's real answer ended the check.

The disappearance test loops over two ways of losing fprintd: stopMocks, where only fprintd leaves, and stopDaemon, where the whole bus goes. In both, the pending check must resolve to kBiometryNotAvailable and the sensor state must become NotAvailable. After fprintd leaves, I restart the template on the same bus. The state must come back to Enrolled and a fresh evaluate() must succeed, which shows the backend watches for the name reappearing rather than giving up. For the bus case I break out of the loop, since there is no bus to come back to.

The enrolled-fingers test is about telling errors apart. NoEnrolledPrints should log "no finger is enrolled" and leave NotEnrolled. PermissionDenied should log "fprintd did not list the enrolled fingers" and leave NotAvailable. I wait on the log line instead of a state change, because NotAvailable may already be the starting state, and waiting on the state alone could pass too early.

On the backend side, this probably means several things. It should filter VerifyStatus by fprintd's unique name and check the signature. It should fail a pending check when the name owner vanishes or the connection drops, and re-read the default device when the name returns. The NoEnrolledPrints mapping needs the same care. All of that still needs a look against the backend itself. Here, the tests have to pin down outcomes, not mechanisms: the error codes, the states, and the two log lines.